The shared printing code (page setup, print jobs, fonts, ink and band colours, UTF‑8 character splitting, grid printing) currently lives inside the reports module and its namespace. The statements module and others use it too, so they have to reach into "reports" for something that is not a report. That tangles module boundaries and makes the dependency look wrong. Printing should be its own module with its own namespace, used the same way by reports, statements and their tests, without any change in what gets printed.

Today print_page, grid_print and grid_page sit under the reports folder and declare everything in namespace reports. The statement printing code and its test include "reports/print_page.h" and spell out reports::utf8Characters, reports::kInk, reports::kBandFill, reports::kBandText, reports::kFooterBarColour and reports::PrintJob. None of those are about reports. They are generic page-layout helpers, so statements depend on reports only by accident of where the files happen to live.

I'm moving those files into a print folder under namespace printing. I'm naming the namespace printing and not print so it doesn't read like a verb or clash with print() members such as GridPrinter::print. In the statements test and its sibling source I'll qualify uses explicitly with printing::. The reports ops files (ledger, trial balance, auxiliary and centralised journal) use these helpers everywhere unqualified. For them I'll add using namespace printing inside namespace reports rather than touch every call site, which keeps that churn small. The moved tests switch their using directive, and the journal test gains a second one. reports_window only needs its include path updated. The build files probably need the new folder and the moved sources listed, and that still needs a look.

Behaviour must not change at all. This is a pure rename, so the existing tests are the guard. In this test the grey band fill positions, the footer bar being the last fill at py(28.0), and the heading character limits checked through utf8Characters should all pass unchanged once the colour constants and the helper resolve from the new namespace. One thing to watch is ambiguity where a file has both using namespace reports and using namespace printing and a name exists in both namespaces. The compiler will flag that if it happens.